TIFF files from other writers that set PageNumber on page 1 with a page count are read as starting at a later image number. Those that count pages from 1 open at image 2. Only files written by our own series chunks should shift the first image number. Every other file's pages should stay images 1, 2, and so on.

Right now, whenever page 1 has TIFFTAG_PAGENUMBER, the reader sets first_ to page + 1. Our chunk writers use that field to record the starting image of a file within a series. Other writers use the same standard tag for ordinary page numbering, for example page 0 of 3 or page 1 of 3. So a file numbered from 1 comes up as beginning at image 2, and a file numbered from 0 matches only by coincidence. The difference I can use is the total: our chunks write it as 0, meaning unknown, while ordinary writers give the real count. So I will take the offset only when total is 0.

A file from some other writer that also leaves the total at 0 would still be offset. That is acceptable. The comment has to spell out this convention. Tests should add multi-page files numbered from 0 and from 1 with a count, and check that every page reads back as written. It probably also needs a check that they open at image 1, and that chunk files still start where they should.